Several source and test files no longer match the project's automatic formatter. Some statements run past the column limit, and some wrapped ones would be laid out differently. One example is the hint passed to mi_InterpolationBetweenNodes->SetHint in TForm1::pm_danePopup. This means every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is code that already matches the formatter's output, with no change at all to behaviour, messages or test expectations.

In TForm1::pm_danePopup, the conditional passed to SetHint puts the empty string and the msg("msg_InterpolationNeedsBlock", …) call in a layout the formatter does not produce. The assignment of the lowercased obiekt of the current node to object also runs past the limit on one line. In TForm1::cols_exchange, the opposite happens: a call to write for the source column is split across two lines although it fits on one. The formatter would rewrite all three, so running it gives noise in this file.

I mean to reflow these statements exactly as the formatter lays them out, and not to tune them by hand. Hand choices would just be undone on the next run. The ternary breaks before the question mark, with each branch on its own line. The object initializer moves after the equals sign. The write call becomes a single line. The logic stays the same: the visibility and enabled conditions, the std::clamp bounds on the node index, the "osadnik"/"oczyszczalnia" comparison and the message text and key are all untouched. So is the leave == 1 choice between the empty value and previous.

The same pass covers the test and benchmark files that drift the same way: long EXPECT_EQ lines, long initializer lists and the if/else in the popup helper. Nothing should compile differently. The existing suites should pass unchanged, and no new test is needed beyond checking that the formatter now reports no changes.